The 20 linear-field coefficients are passed around as a bare flat array of doubles. Every caller has to know the 4-per-component layout and go through free helpers like basisTensor(c, k) with magic indices. The coefficients should be a proper type that knows its own layout, so benchmark, field and test code can read the basis tensors and entries directly.

Right now linCoeffs is a std::array<double, 20> with the layout (x, y, z, constant) per component M00, M01, M02, M11, M12. Code indexes it as 4 * i + k, and it calls basisTensor(c, 0..3) or linearFieldAt(c, p) to get tensors. In this benchmark, BM_ColorSphereVerticesPlainLoop builds TX, TY, TZ with basisTensor(c, 0/1/2), and those magic indices have to match the layout. I'm adding a QuonMath::LinearCoefficients type with TX(), TY(), TZ(), T0(), tensor(k), at(p, scale), matrix() and an (i, k) accessor. It also stays iterable and brace-initializable, so tables and random fills keep working. Here I just switch to c.TX(), c.TY(), c.TZ().

Every user of basisTensor, linearFieldAt and linCoeffs[4*i+k] must move to the new type: getCoefficientMatrix, directionalGradient, the default table, and the tests. A test should check that matrix(), operator()(i, k) and TX/TY/TZ/T0 agree with the old flat layout. That includes the default coefficients, since a layout mismatch would silently change every tensor.